Two separate pieces of code decide whether an embedded database is HSQLDB or Firebird, and they can disagree. The detector used when writing the replacement content.xml template only looks for database/firebird.fbk and otherwise assumes HSQLDB. The recovery detector also checks HSQLDB files and the descriptor text. Both should give the same answer, including when a damaged database file was left out during salvage.

Right now this file owns DetectEmbeddedEngine. It returns HSQLDB if any of the Folder's script, data, backup or properties files exist. It returns Firebird if database/firebird.fbk exists. Otherwise it reads up to 64 KiB of content.xml through ReadHead and looks for "sdbc:embedded:hsqldb" or "sdbc:embedded:firebird", and falls back to kNone. The template code has its own DatabaseEngine enum and a DetectDatabaseEngine that only checks the fbk file. Extraction adds one special case: a salvaged entry named "database\firebird.fbk" counts as Firebird. That one-off covers only Firebird, and everything else falls through to the weaker detector.

I will move DetectEmbeddedEngine and ReadHead out of this file into a place the template writer and extraction can both reach. I will drop DatabaseEngine in favour of EmbeddedEngine, and add a variant that also takes the salvaged entry names, so a damaged file that was left out still counts for either engine. The Folder paths live in this file's anonymous namespace, so the moved code needs the same file names. RecoverDatabase probably still calls the detector, and that call needs a look. The HSQLDB-before-Firebird order and the content.xml fallback should carry over unchanged. One thing to settle is what the template writer does with kNone; DescriptorTemplateText falls back to the HSQLDB text for anything other than kFirebird. Tests should keep the damaged and undamaged fbk cases, and add a damaged HSQLDB file and a folder where only content.xml names the engine.